Converting a filesystem path into a UTF-8 std::string is written out by hand in many places, including two copies of a local helper in the sheets tests. We want one shared conversion that every caller uses, so Japanese file and folder names come through intact and the same way everywhere.

In this test file, a local `utf8` helper takes `p.u8string()` and copies the char8_t bytes into a std::string. `EngineBackend` uses it to return the copied form path. The embedded engine test has its own identical helper. The workbook, save, CSV and UI code repeat the same two lines inline, and the output guard has its own local helper. The copies agree today, but nothing keeps them in step. A shared helper in foundation gives one place to define and test the round trip. That includes folder components and names that are not ASCII, regardless of the locale's narrow encoding.

Here I include `foundation/utf8_path.h` and replace the local helper with `using utf8::fromPath`, so the call site becomes `fromPath(path)` and keeps its shape. The other files get the same substitution. The foundation utf8 tests should pin down a Japanese relative path with a folder part: it goes through `toPath`, its filename compares equal as u8, and `fromPath` returns the original text.